The service only reads its configuration file at startup. After someone edits the settings, nothing changes until the program is restarted. That is awkward for a tray app and worse for a service. Saving the file should make the running program reload and restart its handlers with the new settings. The command-line connection override must still apply. Reload should keep working after editors that replace the file on save, and a single save must not trigger several reloads. The controller also still needs pause and resume for the tray's "Running" toggle, and it needs to take in the latest error reported by the mail handler and the report sender so the state broadcast carries them.

Right now `onStart` sets `m_paused` and `m_dmsState` from `serviceMode()` and makes sure the config file exists. It then calls `readConfiguration()`, `startHandlers()` and `emitState()`. Nothing watches the file afterwards, so a change is only picked up on the next start. The header promises state in `sigStateChanged` (paused flag, DMS state, last mail error, last report error). However, nothing in the controller sets the paused flag after startup or updates the two error strings, so the tray can show only what startup produced.

For the reload I'll keep the resolved path in `onStart` and give it to a `QFileSystemWatcher`. I create the watcher lazily, only if `m_watcher` is still null, so a second `onStart` doesn't stack watchers. Its `fileChanged` goes through a queued connection to a new `onConfigFileChanged` slot. That slot does `stopHandlers()`, `readConfiguration()` and `startHandlers()`, reusing the startup sequence instead of patching live handlers field by field. The command-line override should survive because `readConfiguration` probably reapplies it; a test will confirm that. The watcher has no parent, and I delete it explicitly in the destructor after `stopHandlers()`.

Two quirks of file watching matter here. First, one save often produces more than one notification. I use a single-shot `QTimer` member, `m_reloadGuard`, parented to `this` with an 80 ms interval, and I start it at the end of every reload. While it is active, a further notification is logged at notice level as "received twice" and then dropped. I name the timer "reloadGuard" so a test can find it. Second, an editor that writes a new file and renames it over the old one ends the watch. After reloading, I re-add the path if the watcher no longer lists it and the file exists. On a local DMS quit I stop the guard before stopping the handlers and quitting. The reload itself doesn't call `emitState()`, because the new handler's own readiness reports when the link is back.

`pause()` and `resume()` log "<applicationName> paused/resumed", flip `m_paused` and broadcast. `onMailHandlerLastErrorChanged` and `onMailSenderLastErrorChanged` store the error into `m_lastMailError` or `m_lastRepError` and broadcast. The header needs the new slots, `<QTimer>` and a forward declaration of `QFileSystemWatcher`. The tray menu and the mail handler and sender signals still need to be wired to these in the other files.

The controller test should check that pause and resume log "Quillon paused" and "Quillon resumed" and flip the first state argument. It should check that a save through `ConfigFile::write` logs "Configuration has changed" once, produces a new `dmsHandler()`, applies the new prefix and keeps "plant-dms:9010". Once the guard is idle, a second save should reload again to show the watch followed the replaced file. Two back-to-back direct calls to `onConfigFileChanged` should log the "received twice" notice, and the handler should come back ready.